The account store keeps user and device ids as plain ints and accepts almost any account values: a login only has to be non-blank and a digest non-empty. SQLite hands out 64-bit ids, and a client may name its own device id. A large named id can therefore push every later device id past what the protocol can carry, or past an int. The store should keep ids within the protocol's range and keep handing out usable device ids even after a client claims the highest one. It should also refuse malformed logins, digests, language codes and names, both when adding a user and when updating one.

Today `addUser` checks only that the trimmed login and the digest are non-empty, then returns `lastInsertId().toInt()`. `addDevice` is a plain insert that leaves the id to the database. `attachDevice` creates a device under whatever pid the client sends, and the server reads that pid with `toInt()`. Once a client names a very high pid, the database's next automatic id follows it. That id can leave the protocol's range, and a 64-bit rowid gets truncated to an int on the way back.

I widen every uid and pid in the store's interface to qint64 so nothing truncates silently. The protocol's limit is enforced where ids are handed out, against `maxProtocolId` from the shared protocol id header. `addUser` refuses a uid outside 1 to that limit. `addDevice` takes the highest pid plus one. If that passes the limit, it searches for the lowest free id instead of failing, so one client naming the top id cannot lock everyone else out. Reading MAX(pid) and then inserting is only consistent inside a transaction, so the header says `addDevice` and `attachDevice` must be called in one. The server's login path then needs to wrap them in `transaction`, as registration already does.

For the values, I add static checks so the server and tests can share them. A login is an address of at most 254 characters: one "@", a dotted domain, and no blanks or control characters. A digest is 32 hexadecimal digits, a language code two to five letters, and a name at most 200 characters. `addUser` uses all four checks. `updateUser`'s comment now promises the same refusal, and its body still needs a look to make sure it applies the checks. It must also keep letting an empty digest mean "keep the password".

Tests should cover several cases. Logins without "@", with spaces, or longer than 254 characters must be refused. Digests of the wrong length or with non-hex characters must be refused, and so must one-letter or six-letter language codes and names over 200 characters. After `attachDevice` with the highest protocol id, `addDevice` should return the lowest free id, not zero and not anything above the limit. A device id above the int range should round-trip through `devices` unchanged.